When the device refuses the master key on connect, the user should not have to start over. The refusal should be explained in a message box saying "Неверный мастер-ключ", and the connect dialog should open again with the chosen port, the cable or modem choice and the key exactly as typed. The key should be selected and focused so the user only needs to retype it. A new connection should also reset the status bar's upload progress, which a finished upload leaves full.

The controller tests already cover a failed connect: it takes the connection down and reports the lost link in a box and a log line. Nothing yet pins down what happens when the device rejects the master key. The likely current behaviour is that the attempt just ends, and the user has to reopen the dialog and set the port, line type and key again. The upload bar in the status bar is also probably never emptied when a new connection starts, so a completed earlier upload still shows full. I want a controller test that states both outcomes.

The test fills KitProgressBar1 to 10 of 10 parts, which needs the kit progress bar header included. It answers the first connect dialog with the simulated cable and the key "4321", then answers the next modal with a function. That function records four things into one string: whether the port still ends with "sim-cable", whether rb1 (cable) is still checked, the key text with its selection length, and whether MKEdit is the active control. It then types "1234" and presses OK. Collecting everything into one string keeps a failure message readable, because it shows every field that was off at once.

The assertions are:
- the program ends up connected;
- exactly one box, "Неверный мастер-ключ", was shown;
- the recorded string is "sim-cable cable 4321 4 focused", meaning the whole key is selected and focused;
- the bar's PartsComplete is 0.

Ending connected also shows that a retry from the reopened dialog really goes through, not only that the dialog reappears. The controller needs to reopen the dialog on this refusal rather than treat it like a lost link, keep the dialog's field values, select and focus the key field, and reset the bar when connecting. That code still needs a look.